The test helper program that drives the engine from separate processes can't yet insert records on command. To check that Stat counts each key exactly once when several programs insert records with the same keys into a duplicates file at the same moment, we need a mode that opens a file and reports it is ready. On a signal it should insert a numbered run of records, retrying when busy, and report how many it inserted or the first failure status.

Today the child program has an idle mode, a writer and a counter, and otherwise reads commands line by line from stdin. None of these lets a test line up several processes and release them together to insert overlapping keys. The storage test wants to catch a server that counted a key twice when two of its first records arrived together, so the inserts have to start as close together as possible. I'll add an inserter mode taking PATH, TEXT and N. It opens the channel, prints "ready", flushes, and blocks on one stdin line before it starts. Every program then inserts "0000 TEXT" up to N-1 in the same order, so the key prefixes collide often.

A status of 85 means busy, so I retry the same insert, as a real program would. Any other nonzero status prints "failed STATUS" and exits 1. On success it prints "inserted N". If stdin closes before the go line, it just exits 1. The key is a %04ld prefix plus a space, and the 24-byte buffer is ample. main needs a dispatch branch for argc >= 5, and the header comment should describe the mode. The test spawns four of these and expects Stat to report programs×each records and `each` keys. After one more distinct insert, it expects one more of each, and the file should still verify.